The 7z reader refuses real archives whose packed header (or data) is LZMA-coded with an end marker right after the last byte. Some writers do this, though 7-Zip does not. Those archives should be accepted. An end marker that comes before the expected output is complete should still be treated as damage.

Today decodeLzma expects the range coder's bytes with no end marker. The comment says it decodes exactly into `out` from a plain stream "as 7z stores its packed header". That matches what 7-Zip writes. Writers that close the stream with an end marker leave a marker after the last output byte, so the decode probably fails or leaves unread input. The archive is then refused, even though its content is fine. I want decodeLzma to accept a marker that sits exactly at the end of `out`. A marker found before `out` is full stays an error, because that stream is shorter than the size the archive declares.

The header decoder now also takes LZMA2 and stored headers, and folders coded with LZMA, so this function is no longer only for headers. The comment should say that. I am also dropping the lc + lp <= 4 sentence and need to confirm the code matches that.

Tests should cover three cases: an LZMA stream with a trailing marker decodes, the same stream without one still decodes, and an early marker is refused.